When running on PipeWire's pulse server, our PulseAudio output has about twice the round-trip latency it should, roughly a whole extra quantum. We only need the extra buffer margin when the server adapts its buffering. On PipeWire we want to skip that margin and get the lower latency.

Right now marginFrames is always the granted buffer's tlength in frames minus the burst, where the burst is the larger of fragment and requestFrames. It drops to zero only when the buffer is no bigger than the burst. On the real PulseAudio daemon that slack is the margin a frame waits before it reaches the ear. PipeWire's pulse server works differently: it plays one quantum at a time out of a buffer two quanta deep. So whatever it grants beyond the burst is a full quantum of extra queued audio, and that alone doubles the round trip.

The fix is to keep the margin only when the existing adaptive condition holds and use zero otherwise. The clamp for a buffer no larger than the burst stays as it is. That keeps a buffer no larger than the burst at a plain zero, not a negative or wrapped value. windowFrames and format.bufferFrames don't depend on the margin. But the latency reporting that follows probably includes the margin in its sum, so it needs a look to make sure it still reads correctly. A test should check that non-adaptive streams get a zero margin and adaptive ones keep tlength minus burst.